The UI test sources do not follow one layout. Some put gtest first, some put project headers last, and include groups are split by blank lines in different ways. Several lines run well past the width the rest of the code keeps, such as long expectations, the test-table rows and string literals. This makes diffs noisy and reviews slower, and it makes an automatic formatter rewrite files whenever someone touches them. I want the single-instance test, along with the other UI tests, brought into the project's standard format. Nothing about what the tests check should change.

The single-instance test starts with gtest, then QElapsedTimer, then the POSIX and standard headers, and only after those the project's own headers. The include groups are separated by blank lines. A few statements run past the column limit the formatter enforces: the path expression in probeProgram, the waitForLine expectation with its streamed message, and the ASSERT_TRUE inside the loop over nuvel::QtSingleInstance::fallbackFolders. There is also a trailing comment on the folder member of the Row struct whose alignment no longer matches its neighbour.

The companion popover, library rendering and local recording pane tests show that the convention is to put the quoted project headers first, then one sorted block of angle-bracket headers with gtest sorted in among them. Long lines are wrapped at the limit, and continuation lines hang under the opening expression. I'll apply the same here. The project headers go first (QtSingleInstance, NuvelProcesses, UiTestSupport), and then QElapsedTimer, functional, gtest, sys/stat, unistd and vector go into a single alphabetical group. Merging the groups should be harmless, since none of these headers probably depends on being included before another. Still, I should make sure nothing relied on gtest coming before the project's test-support headers. If the build breaks, that hidden dependency belongs in the headers themselves, not in the include order.

For the long lines I'll break where the formatter would. The path construction moves onto a continuation line inside fromStdString. The streamed message moves to its own line starting with the insertion operator. The ternary inside anotherUsers wraps after the opening parenthesis. The comment on folder gets re-aligned to its sibling. I'm not touching names, string literals, timeouts such as the 60000 passed to waitForLine, or the table rows' contents. Hand-tuning alignment would just be reverted by the next formatter run, so matching the tool's output is the point.

None of this can change behaviour, so there is nothing new to assert. The check is that the test builds and that SingleInstance still passes unchanged, including the case where a second launch hands its address or a reopen to the running one. A useful confirmation is that running the formatter over the file afterwards leaves it untouched, and the same goes for the sibling UI tests being reformatted alongside it.